Saving the configuration from the editor while music plays wipes out what the looper holds. The replayed chord is forgotten, and a fade the player turned off comes back on. The panic pedal can also affect the loop in ways it shouldn't. A save should keep what plays, what was recorded and where the loop stands. Panic should never start a stopped loop.

Today `configureLooper` always zeroes `replayedVelocity_`, on the assumption that the host empties the chord on every apply. It also resets `currentDecay_` from the config unconditionally. Now that a save while playing no longer has to rebuild everything, and a chord that stays keeps its replayed notes, both resets are wrong. Forgetting the replayed chord belongs with clearing the chord set, so I'm splitting it out into `forgetReplayedChord()` and having the host call it next to `chordSet.clear()`. The decay is only reloaded when the configured value actually changes.

Panic goes through the core. The core currently applies STOP, which would restart a stopped loop, and the looper's own panic undoes that afterwards. A `stopPlayback()` that only stops when the looper isn't already STOPPED removes that round trip. I'll also use it when the looper is left with zero controls, since nothing could end the loop after that. A disabled looper should also release its replayed chord before it clears. Tests should cover a save that keeps the loop and the decay-off setting, and check that panic leaves a stopped loop stopped.